The exam scores and the answer history each carry their own private code for packing numbers and text into a byte string and reading them back. It is the same little-endian layout written twice, with separate bounds checks, so a fix or change to one can silently miss the other. I want one shared way to write and read these packed bytes, used by both. Saved files must keep exactly their current format, and malformed or truncated data must still be rejected as it is today.

Today the exam scores code has its own file-local `PutNumber`, which appends a value low byte first, and a `PackedScores` class that walks the string with two raw pointers. `Next` reads the time as eight bytes and the table name's length as one byte. It checks that enough bytes remain and then builds the `CString`. After that come questions and correct as four bytes each. Last, it checks that two bytes remain and takes the pass mark and the passed flag straight from the pointer. It returns false on a short read or when a value is out of range. The answer history has a near-identical `PackedReader` with its own pointer arithmetic and its own byte-shifting loops when storing, so the same logic and the same bounds checks live in two places.

I am moving both onto one shared helper in its own header. It offers a writer `PutNumber(string, value, bytes)`, plus a reader with `AtEnd`, `Left`, `Number(value, bytes)` and `Text(string, length)`. Each `Number` and `Text` call returns false when too few bytes remain. Exam scores then need no class of their own, only a function `ReadScore(PackedBytes&, ExamScore&)`. It is one chain of reads that stops at the first failure, followed by one range check. I prefer a free function over porting `PackedScores` onto the new reader, because the class would only hold the reader and add nothing. Reading the pass mark and passed flag as one-byte numbers, instead of dereferencing the pointer, puts every field behind the same bounds check.

The format must not move. The field order and widths stay as they are: 8, 1, the name's bytes, 4, 4, 1, 1, all low byte first. The validation stays the same too. Questions must be from 1 to `kMostQuestions`, correct no more than questions, the pass mark from 1 to 100, and passed at most 1. One small difference is that the numeric fields of `score` are now filled only after validation, though the table name is written by `Text` before that. This does not matter, because `Read` returns false on the first bad score and never keeps a partial one. `Text` has to reject a length greater than what is left, just as the old `m_end - m_at < length` test did. I need to confirm the shared implementation does that before relying on it.

`Store` in this file probably still calls `PutNumber`, which now has to come from the shared header, so the local copy goes. `AnswerHistory` changes the same way, with `ReadQuestion` using `Left` to check room for all answers at once. Any other file with its own copy of these loops deserves a look.

Tests should round-trip a set of scores through `Store` and `Read`, and feed bytes written the old way to be sure they still load. They should also truncate the packed string at every field boundary and inside the name and expect `Read` to fail. Out-of-range questions, correct above questions, a pass mark of 0 or 101, and a passed byte of 2 should each be rejected. An empty string should read as no scores.